The spell checker's "uncapitalised sentence start" warning fires on every line break. Hard-wrapped text such as emails and letters then gets a bogus capitalisation hint on each continued line. Only an empty line, or a sentence that really ended before the break, should start a new sentence.

Right now `Tokenizer::next` sets `m_sentenceStart = true` whenever it meets a line break. That is why "four\nfive" reports "five" as needing a capital, and "a <b\nc> d" flags "c". The fix is to track whether the current line has held anything beyond blanks. Words and punctuation mark the line as having text; a break resets that. A new sentence begins only when the line that is ending was empty. Sentence-ending punctuation before the break still sets `m_sentenceStart` through its usual path, so "ended.\nthen" keeps warning. Whitespace is skipped earlier with a `continue`, so a line of spaces and tabs still counts as empty. Markup-only lines like "</p>" probably also stay empty, because tags are consumed before the flag is set. That needs checking.

A "\r\n" pair must count as one break, or the "\n" would look like an empty line. So I skip the "\n" after a "\r". A lone "\r" still counts as a break. The header needs the new member. Tests should pin down wrapped lines with all three break styles, blank lines of whitespace or markup only, punctuation before a break, and the changed expectations in the existing "sentence starts small" and "tag across a line" cases.